In the TfraBoxes constructor, the local reference to each variation box entry is named `spec`. It only holds a grid position, a column and a row. The name should say that it is a placement so the loop reads clearly. Behaviour must not change.

The constructor loops over 16 entries of Workspace::kVariationBoxes. For each one it creates a TSwatchBox named pbColors1 through pbColors16 at kVariationBoxSize square and parents it to m_background. It then moves the box to kVariationGrid at the entry's column and row, and forwards the view signals. The only fields read from the entry are column and row, so calling it `spec` suggests it carries a specification, such as size or style. It does not. Size and style come from elsewhere. `place` matches what the value is used for.

This is a local rename only. Both uses in the move call have to change together. I'm leaving the VariationBox type name alone, because renaming it would touch other files for little gain. Nothing observable changes, so no new test is needed. An existing layout or position check, if there is one, should still pass and would catch a mistake such as swapping column and row.